The probe mode of this key-grab helper can spoil things for other programs. While a probe briefly holds its test grab on a key combination, a program starting at that moment that tries to grab the same combination fails and runs without it. A probe should leave no such trace.

Right now the probe path calls XGrabKey on the root window, syncs so that OnError can set g_denied, and then closes the display and exits with 3 if denied or 0 otherwise. The grab does go away when the connection closes, but until then it is a real grab. Any client that grabs the same keycode and modifiers during that window gets refused, and probably carries on without its hotkey. The probe meant only to ask whether the combination is free, yet it briefly occupies it.

My fix is to wrap the probe in XGrabServer and XUngrabServer, so no other client's request runs while the test grab exists. Inside the held server I release the grab with XUngrabKey only if it succeeded. When g_denied is set the grab belongs to someone else and must stay untouched. After ungrabbing the server I XSync so both requests reach the server before XCloseDisplay. The non-probe path must keep behaving as before. Exit codes stay 3 and 0. A test should check that after a probe on a free combination a second client can grab it, and that probing a taken one still returns 3.